Several test sources are out of line with the project's formatting style. Their include lists are not in alphabetical order, and some statements run past the column limit or are wrapped where they would fit on one line. The test files should be reformatted to match the house style so that formatter checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the member-extraction test, the standard includes put filesystem before algorithm, and "platform/file_system.h" comes before "platform/environment.h". Both groups break alphabetical order. The fakeProgram helper builds its shell script on a single line that is too long. So does the EXPECT_EQ that compares the expected temporary directory with the made path's parent_path. The other test files have the same kind of drift: unsorted includes and using-declarations, comment columns aligned by hand, and calls wrapped where they would fit. This looks like the output of running clang-format over the tests, so I am applying that style rather than hand-tuning each spot. Hand edits would drift again, and applying the style keeps everything consistent.

The only risk is changing meaning by accident, so everything I touch is order and whitespace. Reordering includes matters only if a header relies on something included earlier. These are self-contained headers, but a build should still confirm it. Wrapping the string concatenation in fakeProgram must leave the literal unchanged, including the quoting around the log path. No new test is needed. Success means the existing suite still passes and the formatter reports no further changes.